When a movie is opened, its sound is split out into a separate working WAV beside it. For a movie that is read in place, that means the external tool still runs just to separate the sound. The extra file also has to be cleaned up, and a stale WAV can be left over from an earlier run.

The sound should come straight from the source file when the rendered output is joined with sound. A movie read in place should then need no tool run at all, and opening a movie should leave only the working video beside the source.

Today, opening a movie sets the pipeline's SoundPath to a working name from CWorkPaths::WorkSound, the source name with the extension replaced by `.$tmp$.wav`. SeparateAudio fills that file with a `-vn` command that the log records under `[A]:`. The working files then register that WAV next to the video. So the render test for a movie read in place expects an `[A]:` line and no `[V]:` line. The refusal test plants a working sound file for a source that another process holds.

Keeping the sound in a separate WAV is the only reason the tool runs when the picture needs no conversion. Instead, SoundPath should be the source itself, and JoinAudio should take the source as its second input. To stop a video stream in the source leaking into the result, the join maps `0:v` and `1:a?`. Because the question mark makes the sound optional, a silent movie no longer fails the join. The join also now writes `pcm_s16le`, since copying an arbitrary source codec into AVI can't be relied on. The join's log line should show the source path and those maps.

In this test file, the movie-render test should check that the command log has no `]:` entry at all. That single check covers both the missing `[V]:` and `[A]:` lines. The media folder must still list only the movie and the two frames. In the "already open" test, the program holds only the working video, so the planted sound file and its check go.

Elsewhere, SeparateAudio and its log count go from the converter tests. The fake tool's no-sound failure becomes a refused output. The WorkSound uses in the work-file tests switch to WorkVideo, and WorkSound itself probably goes; that still needs a look.